While a scene is walked in parts, the frame planner keeps a draw list of its own next to the plan's draw list and swaps the two each time a plan is built. Large scenes therefore hold two full draw lists' worth of items and lights for no gain. The walk should fill the plan's own list, whose memory carries over from frame to frame. A walk in steps should also keep to its time slice in every frame, camera moves included, and not depend on the clock the rest of the render uses.

Today `FramePlanner::walk` collects items and lights into the member `walked_`. It clears that list when a fresh walk starts, passes it to `walk_.start` and `walk_.step`, and then `plan()` does `std::swap(plan.list, walked_)` and clears `walked_`. The swap keeps both buffers alive with their capacity, so the planner carries a second draw list as large as the plan's. The swap is there only so the walk has somewhere to write while the old plan's list still exists. The render, though, already treats a new frame as the point where nothing is drawn from the last plan: it calls `g.shadow->abandon()` before walking. So the walk can write straight into the plan's list.

I'll give `walk` a `FramePlan&` parameter and bind a local `walked` reference to `plan.list`. I'll use it wherever `walked_` was used, drop the member, and remove the swap and its clears from `plan()`. The header comment needs to say that the plan is not drawn from until `plan()` has followed. The caller in `SceneRenderer::render` must pass `plan`. There I also give the walk its own `SliceClock`, built from `request.sliceSeconds`, or 0 when `request.complete`. That way a stepped walk keeps to a slice in a camera-move frame as well, instead of sharing `clock`. What `clock` measures elsewhere in `render` still needs a look, so I don't change how it is used.

The edge case is a walk spread over several calls. Between calls `plan.list` holds a partial walk. Nothing may read it or rebuild it in that time, so I'll check that no other path (casters, stats, drawing) touches `plan.list` before the walk is whole. When `goOn` is false, the clear at the restart must still empty both items and lights. A test should check that a walk in parts gives the same list as a whole walk, that a restart on another `sceneVersion` leaves no stale entries, and that the list's capacity is reused across frames.